Network clients connected to the panel cannot get fresh meter readings from the radio on demand. They only see whatever the panel's own poll cycle happens to ask for. A client should be able to request a specific meter, have it read from the radio on the next suitable poll, and get its own answer back. That client read must not disturb the panel's own meter display or speech readouts.

Today sendPollQuery builds the poll command from pollQuery, which alternates on pollPhase and falls back to "SM0". It then flips the phase, sends the command and marks a reply pending. readPollReply handles a frequency answer first and then feeds an SM answer into takeSMeterReading, so every meter reply drives the panel's own display and readouts. No network client request can reach the radio through that path. I want the client's wanted meter query to replace the panel's own query for one cycle, and only when pollPhase is nonzero, so the frequency half of the cycle is never taken. If the wanted text already equals the query the panel was about to send, I just clear the request and let the normal reply serve both. Otherwise I swap in the client's command and set a flag for that one reply. I'm doing this instead of sending an extra command, because an extra command would break the one-command, one-reply pairing that replyPending relies on.

On the reply side, I capture the flag and clear it at the very top, before takePollReply, so an empty read cannot leave it stuck. Every answer goes to takeMeterAnswer so the network side can use it. A frequency answer is still handled. When the flag is set, I return before the panel's meter handling. The new network reads header and the meterWanted and meterForNetwork fields on PanelState also need to exist. Tests should pin down three things. A swapped query leaves the panel's S-meter state untouched. A matching query updates both the client and the panel. The wanted meter is never sent on phase 0.